Importing questions with import-gift, import-aiken or import-csv handles only UTF-8 and Windows-1251 text. Files saved as KOI8-R come out garbled. A UTF-8 file with a few damaged bytes is taken as Windows-1251, and then every line is mangled. Teachers get such files from older tools and mail, and there is no way to tell the importer what the file is. The importer should also read KOI8-R and let the user name the file's encoding on the command line. When no encoding is named, a mostly good UTF-8 file should still be read as UTF-8, and the report should name the lines that held bad bytes.

Today the import commands parse options in `parse`, which knows `--into`, `--section`, `--replace-unknown` and a path, and rejects any other `--` option as unknown. `importQuestions` fills an `exchange::ImportOptions` with `replaceUnknown`, calls `importText`, places the questions with `placeInBank`, and prints `result.report.englishText()` to standard error. The decoding underneath validates UTF-8 all or nothing. The old piece validator returns false on the first fault, and the file then falls back to Windows-1251. That is why one stray byte ruins a whole UTF-8 file, and why KOI8-R has no path at all.

The decoding side gets a census: good multibyte sequences, bad bytes, and counts of bytes in the C0–DF and E0–FF ranges. A decision rule reads UTF-8 when there are no bad bytes, or when at least one multibyte sequence exists and the bad bytes are no more than an eighth of them. Otherwise it picks KOI8-R only when C0–DF clearly outnumbers E0–FF (more than twice plus two), and falls back to Windows-1251. Running text is mostly small letters, and the two code pages put those in opposite halves. The test for this decision is a UTF-8 text with one or three bad bytes that still decodes as UTF-8, with those lines listed. It should also cover a KOI8-R sample, and a Windows-1251 sample mixing capitals and small letters, so the bias toward Windows-1251 is pinned.

In this file I add an optional `encoding` to `Parsed` and accept `--encoding` only where `replaceAllowed` is true, so it stays an import option. I accept utf-8/utf8, windows-1251/cp1251 and koi8-r/koi8r, lowercased. A missing or unknown value fails with a message listing the three names. I don't let it fall through to "unknown option", because that would hide what went wrong. The value goes into `options.encoding`. Leaving it unset keeps the guess.

The damaged-UTF-8 case has to reach the user. I copy `result.report` into a local `ImportReport` and pass its address to `placeInBank`, so that placement can add its own notes. The local report is what gets printed, not `result.report`. Whether the bad-line notes arrive in `importText`'s report or through placement still needs a check against the exchange code. The signature change to `placeInBank` also has to be matched wherever else it is called, probably in the GUI import dialog too.

The help text gains the `--encoding` choices. The description now says KOI8-R is read, that the encoding comes from the option or a guess, and that damaged UTF-8 stays UTF-8 with the bad lines named. The note that characters Windows-1251 lacks are skipped unless `--replace-unknown` is given still holds, because the bank is still written as Windows-1251.